When a table fails to open, the error box starts with the German "Fehler beim Öffnen der Datei:" but then gives the reason in English, for example "0 bytes" or "CO (C 12) is not a number field". The whole message should be in the user's language, including the reason. Today a German user gets a half-German, half-English error that reads like leaked command-line output.

Today the window tests for the error dialog only check that the text contains the English fragments "0 bytes" and "CO (C 12) is not a number field". The window shows the TableError's English text after the German prefix. The recording tests will now also check that a TableError carries a message index such as tmFieldNotNumber, tmFieldNotText or tmFieldTooNarrow, along with its arguments: file name, field name, type, width and, for the too-narrow case, the minimum width. The German templates for those entries go into TableMessageDefaults, together with ones for empty files, damaged headers and the like. So the window can build the reason from the message table and stop relying on the English text, which stays for the command line. That is better than translating the English string afterwards.

The window tests should check the end of the message, not just a fragment. For an empty file it should end with "ist leer (0 Bytes)." and for a wrong field with "das Feld CO (C 12) ist kein Zahlenfeld.". The prefix check stays as it is. The dialog's title and buttons probably need the same care, following the language in force rather than the language file. The window code that joins the prefix and reason still needs a look.